Walking the child elements of a node is something every caller of the XML API needs. Today, though, the first-child and next-sibling helpers are internal to the implementation and are not part of the public element API next to FindElement and AddElement. They also dereference their argument without a null check. Callers should be able to use FirstChildElement and NextSiblingElement directly, and a null node should give null back.

Right now FirstChildElement and NextSiblingElement live in the internal xml namespace header. Their definitions read node->firstChild or node->nextSibling straight away and then skip non-element nodes. In this file, FindValueNode and EnumerateNodes call them as xml::FirstChildElement and xml::NextSiblingElement, and so do the path Find code, the tree writer, GetRoot and FindElement. I'm moving both declarations into the public header beside FindElement, with a note that the result is null when there are no children, and moving the definitions next to GetRoot. Both will return null for a null node, so they work with the public API's habit of tolerating null. GetRoot and FindElement already do that, although FindElement keeps its explicit parent check. I could have left them internal and added public wrappers, but that would mean two names for the same walk. HasChildElements stays internal and calls the moved FirstChildElement.

Every xml:: qualified call then has to drop the prefix, both here and in the other callers. Any call site I miss will fail to compile, which makes them easy to find. A test should check that a null argument gives null for both functions. It should also check that text or other non-element children are skipped, so that FirstChildElement returns the first element and NextSiblingElement returns null after the last one. Finally, EnumerateNodes should still visit only NODE children and then end with the cursor set to all ones.